The simulated printer can make a reply one byte too long or send a single early byte, but it cannot send arbitrary bytes on their own while a Get runs. We need it to send chosen bytes in a write of their own, either right after the question or some time after the reply. That lets tests confirm each editor's Get either reads the printer's exact values or fails and leaves every control as it was.

Today decide() copies only the fault kind, plus lateMs for LateReply, into Outgoing. deliver() then pauses waitMs, shapes the reply and sends it, either paced or at once. There is no way to emit bytes separate from the reply. The early-byte fault comes closest, but it rides with the reply after the delay and is always one fixed byte. I am adding a StrayBytes fault whose spec carries the bytes, an after flag and a gap. decide() copies these into Outgoing and clamps the gap at zero, the same way lateMs is clamped. I am not folding this into ShapeReply, because these bytes have to go out in their own write and at their own time.

In deliver(), a before-stray is sent ahead of pause(waitMs), so the host holds it for the whole of the reply's delay. An after-stray is sent following the reply, once strayGapMs has passed. For that to happen, the paced branch can no longer return early. Both send paths now have to fall through to the tail. The console parser needs matching words for the new fault. Tests should check that both positions work, with one to four bytes, across the first, a middle and the last read.